The agent mark (the Claude or Codex glyph) is drawn in two places: the usage widget's header and rows, and the session row button. Each place has its own font and colour logic, and they can drift apart. I want one consistent, reusable way to show an agent's mark in both places, with Claude still in its orange.

The usage widget header currently holds its mark as a plain BrimletLabel with a Symbols text font. Each refresh converts the agent's mark text to a QString and picks a colour, orange for Claude and primary text otherwise. The same code is repeated for every per-line mark, and SessionRowButton paints the same text-and-colour choice by hand. I'm moving that into one agent-mark label class. It can be built from a font, accepts an optional agent through setAgent, and offers a static paint for the row button. In the header, m_mark and m_lineMarks change type, and the markText and markColor helpers go away. Both sites now use BrimletStyle's monospaced font.

The header label keeps the object name "mark", so tests can find it. The visibility toggle on headerMark.has_value() stays. Since setAgent takes the optional directly, an empty value has to clear the text. Tests should check that the header mark is empty when there are no readings and matches the expected glyph when there are.